The main window carries out a session's actions itself, so the fuzz and soak rigs can only copy what it does and do not drive the real path. The window should only show what a shared session driver asks it to show: status, progress, message boxes, and the loaded read. A read that reaches the editor should undo as one step. When no session is running, the status line should say which device the cable was found again on. On screens too small for the window, its contents should scroll rather than be cut off.

Today Form1 derives from SessionWindow and carries out what the session engine returns. refreshFromState is one of the interface's overrides. createLink hands the edit history to the controller through setStepRecorder, and Send calls link->Send(). The fuzz rig and the soak rig each have their own apply step that copies what the window would do. That means the window's path and the tested path can drift apart. The plan is to put the driving into a runner, under link/SessionRunner.h. The window, the fuzz SessionRig and the soak EngineRig all then implement the same SessionDisplay interface, and the rigs also implement the line as a SessionPort. The tests then exercise the code the program runs instead of a copy of it.

For Form1 this means inheriting SessionDisplay and overriding two new calls. showMessage opens a LocalMsgBox. loadIntoEditor does the load. The load is where the undo step now belongs. Instead of the controller holding a step recorder, the window opens a StepScope on history with EditStep::ReadRadio around host.loadImage, closes it, and then calls refreshFromState. So refreshFromState is no longer an interface call and loses its override. I keep it public because loads outside the handlers still need it. Send becomes link->resend().

Safety used to be created by finishStartup(). I'll create it inside createLink instead, so its handlers on the controller are connected before mine. The port notice is hooked to countdownFinished and sessionFinished after the safety handlers because those handlers may start the read-back, and the notice must not step on it. The header comment about LinkSafety drops the "created by finishStartup()" part. The finishStartup comment now also mentions pruning old backups. Two more things go in createLink. One is a port check that asks formCOM->reconnect() only when the live port is MSComm1, so a line a test put in is left alone. The other shows the stored-values notice once a load has finished.

The port notice is the fiddly part. showPortNotice returns early while link->running() or Timer2 is active, because the session owns the status line until its countdown ends. portNoticeShown_ records whether the label currently shows the notice. That way an empty notice hides the label only if the label was ours, and never clears a session caption. setStatusCaption resets the flag, because any session caption replaces the notice. Label becomes a StatusLine and setStatusCaption calls showStatus. The header for that type is shell/AccessibleInterfaces.h, so probably the intent is that status changes reach assistive tools. The notice also follows retranslation through captionsApplied. The write command asks about stored values only when link->canStart() holds, so a write that cannot start gives its own reason and does not ask a question first.

For small screens I add page_, with a const accessor, and a PageScrollArea pointer. The page holds the frames, the table and the status line. The construction code still has to move those widgets onto the page and put the page in the scroll area. Anything that looks up parents or sizes against the central widget needs a check too, including widthKeeper_.

Tests should pin down several things. A read that loads the editor undoes in one step. The port notice does not appear while a session or its countdown runs, and it appears once the countdown finishes. An empty notice clears the label only when the notice was showing. A session caption resets that state. The write confirmation is skipped when the session cannot start. The fuzz and soak rigs, which now go through the runner, should keep passing with the same checks.